When a record grid is saved as an .xlsx spreadsheet, number cells are recovered by reading their displayed text back under the unit's decimal and thousands symbols, and only in rows marked numeric. This is fragile. It depends on the symbol pair. It cannot handle a thousands symbol equal to the decimal symbol. It gives back only the rounded displayed value, not the value the record holds. Number cells should go into the spreadsheet as the value the record holds, whatever symbols the unit uses. Every other cell should stay its text. Nothing should become a formula.

Today ExportGrid carries cells, a list of numericRows, and the unit's decimalSymbol and thousandsSymbol. FillWorksheet calls ReadGridNumber on every non-empty cell in a numeric row. That function builds a regular expression from the symbols and strips the thousands symbol. It converts the decimal symbol to a dot and parses the result. When the two symbols are equal, grouping is dropped, so grouped texts stay strings. In every case the written number is only what the text says. The root problem is parsing display text back into numbers. The builder of the grid already knows each value it formatted.

I want the grid to carry the values themselves. A new field, numbers, holds one optional double per cell, matching the cells, and a Number(row, column) accessor returns nothing past a short row. That replaces numericRows, both symbol fields and ReadGridNumber, and drops the QChar include. The value is stored as the record holds it: for a single, its 7-significant-digit value. Tightening the regex would still tie the output to the display format, so I am not taking that route. FillWorksheet writes a number when the cell has one and it is finite. NaN or infinity has no place in a cell, so those fall back to the cell's text. An empty text with no number is still skipped.

Whatever builds the grid for the transaction retrieval view now has to fill numbers next to cells. The export tests need their grid to supply numbers explicitly. The retrieval tests should check that numeric fields come through as values under every symbol pair, including unusual ones. They should also check that a formula-like text stays a string. A non-finite value should fall back to its text.